The player tests are built on an older scenario helper. That helper mixes script building, snapshot bookkeeping and set-file writing into one object. Its assertions read raw row and column slices and then trim them, so when one fails it says little about what was actually on screen. The big-set test, which checks that a 101-question file is announced and played as its first hundred questions, should move to the newer scripted session and its region-based screen checks, like the other player tests. The behaviour it pins down must not change, and the checks should say which question went wrong.

Today the big-set test builds a `PlayerScenario`. It writes the set through the scenario's own `write_set`, puts `take_snapshot` markers into a flat step list, and starts play through `s.start_play`. Afterwards it reads text with `s.text(shot, row, from, to)`. To check uniqueness it takes the question line from each snapshot, trims it, collects the lines into a vector, checks that "Question 101" is absent, then sorts and runs `std::unique` to spot a duplicate. That works, but a failure only says "a question asked twice". It does not say which question, and it does not say whether one was skipped.

The other player tests are moving to `ScriptedSession`. That type gives chained `shot()` and `keys()` calls, a `shots` vector, `shot_at(i)` and `pending()`. Starting play and writing a set become free functions from the player steps support: `start_play` returns a `platform::Script`, and `write_set` takes `s.tm.files`. Assertions go through `screen_shows` with a `ScreenRegion` giving left, top and the text rows. I'll convert this file the same way so there is one idiom. `BigSetCase::answer` then becomes a `platform::Script`, because the old `ScriptSteps` type belongs to the helper being retired. The includes change to match, and I'll put `text/text.h` in sorted order.

`screen_shows` compares a region exactly rather than trimming. So I can't keep the trimmed-string approach. I'll pad the expected text instead. The old checks read columns 10 through 40, which is 31 cells, so both the "Question #i of 100." line at row 3 and the question text at row 5 get padded with `text::pad_right` to 31 with spaces. That keeps the comparison equivalent: trailing blanks must be blank, and nothing leaks in from a longer string. The announcement check at row 13, column 30, for "contains 100 question(s)." needs no padding; the old slice from 30 to 54 is exactly that length.

Since the region check is a yes-or-no match and I can't pull the text out, uniqueness becomes a count. For every shot after the first, I test each candidate "Question n" for n from 1 to 101 against the row-5 region, and add one to `times_asked[n]` on a match. Then question 101 must have a count of 0, and each of 1 through 100 must have exactly 1. The failure message names the question. This is stricter than before: it catches a question that was skipped, not only one that was repeated. Together with the check of 100 playable shots it fully pins the selection. The padding matters here too. Without it, "Question 1" would match as a prefix of "Question 10". With it, the trailing spaces rule that out.

The cost is 101 comparisons per shot across 100 shots. That is about ten thousand small region checks, which is fine for a test. Indexing into `times_asked` uses `static_cast<std::size_t>` to stay clean under sign-conversion warnings. The vector is sized `file_questions + 1` so that I can index by question number directly.

The script shape stays the same: an initial shot, then start play, then for each question a shot, the answer, and 'c', then 'x' and 'q'. The shot count is still `playable + 1`, and `pending()` must still be zero, so no input is left unused.